Scripted play is meant to be deterministic: the same script with the same seed should play the same game every time. The progress box shown during a load, a save or a change of system, though, runs exactly one frame at each of its updates, and there is no way to change that. So nobody can check that a script's outcome is independent of those frames. Users want a command-line option, --progress-frames N with N from 0 to 100, that sets how many frames the box runs per update.

Today the progress-frame hook set in WDirectXAfterStart runs one Process_Frame when the device is active, and nothing can change that. Process_Frame also calls a Frame_Started callback first thing, so any per-frame script work fires on progress-box frames too. That couples scripts to how many times the box redraws. I will give TFrm_Main an int Progress_Frames, 1 by default, and have the hook loop that many times while the device stays active. Zero then runs nothing. I will drop Frame_Started, leaving Before_Frame, which fires only for frames of the loop, as the script's hook. Other places that set Frame_Started still need a look. TCommand_Line gets a matching field, and Run_Program copies it onto the form.

Parsing reads the value with std::from_chars and rejects a parse error, trailing characters, anything below 0 and anything above a constant of 100. That turns away "-1", "101" and "2x" with one message: "--progress-frames needs a whole number from 0 to 100, not '…'". The option should work both as "--progress-frames 0" and as "=100". The help text has to name the option, and the tests that walk every option must list it. I also want the --script help wording to say it means frames of the game loop. The form test should show that a count of 0 adds no ticks and a count of 3 adds three.